Dialogs built from a template keep their controls' positions only in dialog units, so nothing can tell where a dialog or control sits in pixels. A driver that draws on a real screen cannot place controls. Code ported from MFC that calls CDialog::MapDialogRect or asks a window for its rectangle gets nothing useful. Dialog-unit rectangles should map to pixels the way Windows does, rounding each edge separately. A driver should be able to lay a dialog out again for its own font's base units. The template's font should be kept so the driver can pick that font.

Right now CreateFromTemplate copies the template's x, y, cx and cy into each window record, for the dialog and for every control, and stops there. The record holds short dialog units and nothing in pixels. The rest of the change adds GetWindowRect, GetClientRect and MoveWindow on CWnd and a pixels rectangle on the record. This file is where that rectangle must first be filled, or those calls return a zero rectangle. The template's typeface and point size are also dropped today. A driver needs them to choose a font, and from the font it gets base units.

I'll add one helper in the anonymous namespace that maps a dialog-unit rectangle to pixels using the dialog's baseUnitX and baseUnitY. The record defaults these to 6 and 13 until a driver supplies its own. I could scale the origin and then the size, but Windows maps each edge on its own, as MulDiv(x, base, 4) horizontally and MulDiv(y, base, 8) vertically. So I map x and x+cx, and y and y+cy, independently. That way two controls that share an edge in units still share it in pixels. Rounding is half away from zero, so the bias flips sign for negative units. A dialog placed at a negative origin then rounds the way Windows would.

CDialog::MapDialogRect reuses the same helper. It reads the incoming rectangle as units and narrows each value to short, matching what the template stores. It passes the width and height rather than right and bottom, because the helper takes a size. A null rectangle or a dialog with no window leaves the input untouched. For relayout I'll add afximpl::LayOutDialog. It stores new base units, remaps the dialog and each child from their template units, and marks each child as needing paint so a drawing driver repaints it. It remaps from the stored units rather than scaling the current pixels, so repeated calls don't build up rounding drift. The catch is that it overwrites any MoveWindow the dialog made in OnInitDialog. The driver-side wrapper ignores non-positive base units. GetDialogFont falls back to "MS Shell Dlg" at 8 points when the template names no font.

Tests should check that an item at (7, 5, 50, 14) maps with the defaults to the rounded pixel edges. They should also check that two adjacent controls keep a shared edge and that negative coordinates round symmetrically. MapDialogRect should agree with a control's GetWindowRect. Finally, LayOutDialog with new base units should remap every child and set needsPaint.